The tetrahedron screen used during cell search does more setup per tetrahedron than it needs, and its near/far test is one dense block that is hard to check against the rounding bounds. I want setup made cheaper and the test split into readable steps, with every answer still conservative.

Today the constructor finds the longest edge by looping over all six vertex pairs. Later, in a separate pass over the corners, it fills `low_` and `high_`. The rounding bounds only need a value at or above the longest edge L. The box diagonal is one: every edge fits inside the axis-aligned box, so I can take it from `low_` and `high_`, which I already need. I compute the bounds first, take the squared extent, and widen it by a factor of 1 + 1e-15 to cover rounding. Then `longest_` becomes a bound rather than the exact edge, and the header comment and the `screened_flatness` comment need to say so. The flatness ratio uses the diagonal's cube, which is at least L³, so flat tetrahedra are still handed to the distance computation. Some borderline ones may now be handed over too, which is acceptable.

`is_surely_near` is hard to follow, so I split it into private helpers. `is_screened` checks that the tetrahedron and the point are within the screens' reach. `radius` stays as it is. `is_far` and `is_close` each take the point and its radius. Tests should pin down three things: the near/far verdicts for points clearly inside, clearly outside and just past a facet; a very flat tetrahedron still falling back to the distance; and coordinates beyond `screened_coordinate` not being screened.